The checks for which element kinds accept UI updates and which kinds handle a user change are hand-maintained chains of runtime type casts. When a new element kind is added, these lists silently go stale. Make both classifications follow from properties of each element type, so every kind is covered and a missing kind is caught at compile time.

Right now isUpdatable runs a dynamic_cast chain over eight concrete kinds: EcwAngle, EcwArbitrary, EcwButton, EcwCheckbox, EcwColorPicker, EcwPopup, EcwSlider and EcwTopic. changeHandlingProps excludes EcwTopic and EcwLayer and returns setupPropsOf for everything else. Both are closed lists that nothing checks against the full set of kinds, and the exclusion form is the worse of the two, because a new kind lands on the "handles changes" side by default. I want to dispatch through visitElement with a generic lambda and decide per type. For isUpdatable I use a compile-time trait, EcwUIUpdatable<T>. For changeHandlingProps I use `if constexpr` on EcwValueParameter<T>, which returns &e.setupProps directly, so this function no longer needs setupPropsOf.

This only works if the set of value-parameter types is exactly the current set minus Topic and Layer, and if every type that satisfies the concept has a setupProps member. Both still need checking. visitElement also has to cover every concrete kind. The traits live elsewhere and need defining to match the old lists. A test should check, for each kind, the isUpdatable result and whether the props pointer is null, with Topic updatable but returning null props, and Layer neither updatable nor returning props.